All test programs share one settings store right now, because they all use the same application name in test mode. When the suites run in parallel, one of them changes the database password, and that can break the others. Each test program needs settings of its own so the suites stay independent.

Today initTestEnvironment turns on QStandardPaths test mode, sets the organization name, and sets the application name to "KorvaneTests" for every test executable. Because of that, every suite resolves to the same settings location. One suite changes the database password, and since the suites run in parallel, another suite can read the changed value partway through. store::DatabasePassword::reset() runs at start-up, but that does not help, because a sibling process can still write to the shared store after the reset.

I could hard-code a separate name in each test's main. Instead I derive the name from QCoreApplication::applicationFilePath() using QFileInfo::baseName, so each executable gets its own settings with no edits to each test. For that I need to include QFileInfo. One edge case is that baseName stops at the first dot, so two executables whose names match up to a dot would still share settings. A check is probably worth running that the current executable names are all distinct. A test should pin down that the suite which changes the password no longer affects a suite running alongside it.